Saving XML documents should always produce output that begins with the lowercase utf-8 declaration, exactly once, followed by the document. Today `TXmlHelper::serialize()` does not reliably keep that header, which matters for readers and diffs that expect it.

Right now `serialize()` puts the declaration string into a QByteArray and then builds a `QXmlStreamWriter` on that same array. The writer probably writes through a buffer that it opens for writing only. That likely clears the array, so the prefilled declaration does not survive and the result starts at the first element.

I could call the writer's own `writeStartDocument`. However, the writer spells the encoding in capitals, and we want the lowercase `utf-8` form. So the writer gets its own empty `body`, and I join the declaration in front afterwards. A short comment records why. The new prefix no longer ends with its own newline. I still need to check where the writer's auto-formatting puts the first line break, so the root element does not end up glued to the declaration.

Nothing else in the function changes. It still walks the top-level elements through `writeNode`, still honours `fAttributeOrder`, and still ends with a trailing newline. A test should check three things: the output begins with the exact lowercase declaration, the declaration appears only once, and the root element follows on its own line.